Saving a report as PDF and exporting a spreadsheet both write to a hidden temporary file beside the chosen path, flush it to disk, then rename it over the target. Each export carries its own copy of that logic, and the copies already differ in small ways. Both should follow one shared behaviour: an export that fails or is interrupted leaves the existing file untouched and no stray temporary file behind, and the user sees the same clear messages from either export.

Today `imprimirPdf` creates a `QTemporaryFile` named `.numerova-XXXXXX.pdf` in the destination folder, turns off auto-remove and closes it, then points the printer at it. After painting, it checks that the file is non-empty, reopens it to `fsync`, and calls `::rename` onto `ruta`. Every failure goes through a `fallo` lambda that removes the temporary file by hand, stores the message and clears the printer's output name. `TExcelWriter` does the same with a `.xlsx` suffix, but it runs `fsync` through a raw `::open`, skips the size check, and cleans up both in `Close` and in its destructor. The two copies drift apart, and each must remember to remove the temporary file on every exit path.

I want one small helper, `informes::Temporal`, built from the destination path and a suffix. It exposes `abierto()`, `error()`, `ruta()` and `reemplazar(QString*)`, and it probably removes its file on destruction unless the replace succeeded. With that, the cleanup no longer depends on each caller's discipline, so `fallo` only stores the message and resets the printer. I still need to check whether `reemplazar` keeps the PDF's non-empty check and the "No se pudo completar la escritura del archivo" and "No se pudo guardar el archivo: " texts, so nothing users see regresses. In the Excel writer the temporary file becomes a `std::unique_ptr`, so that `Close` can `reset()` it on failure and the destructor needs no removal of its own.

The printer must still end up pointing at `ruta` on success and at an empty name on failure. A test should pin down three cases. First, an unwritable folder gives an error and no file. Second, a `pintarEn` that returns false leaves the existing target unchanged and no `.numerova-*` file in the folder. Third, a successful print replaces an existing file in place.